The QR encoder tests rely on zbar reading every symbol back. A decoder ignores parts of the symbol it does not need: the timing patterns, the dark module, the second copy of the format information and the remainder bits. Mistakes there pass unnoticed. Symbols should also be checked module by module against an independent encoder, for every version and level. Some tie-breaks are not pinned down either: which mask wins when two share the lowest penalty, whether segments merge at equal bit cost, and how a lone byte pair just outside the Kanji ranges is classified.

Today the encoder's correctness is judged mostly by zbar. If zbar decodes the symbol, the test passes. The penalty test compares the chosen mask against a reference penalty, and the segment tests check the mode string. That leaves gaps. A reader only needs enough of the symbol to recover the data, so a wrong timing pattern, a missing dark module, a corrupted second format copy or wrong remainder bits could all slip through. Those are real conformance bugs that another reader might trip over.

The strongest check I can add is a second, independent encoder. libqrencode can encode 8-bit text at a given version and level. Each module of its output carries the dark flag in bit 0. libqrencode chooses its mask with its own logic, and I do not want the test to depend on whether our penalty evaluation and theirs agree. So I encode the same text under all eight forced masks and count how many produce exactly their matrix. The count must be exactly one. It cannot legitimately be more, and demanding one rather than "at least one" makes the assertion sharp. I am not sure what the boolean passed to encode alongside the forced mask controls, so it needs a look to confirm the call forces the given mask as intended.

The input must actually land at the requested version. I draw a lowercase string of length 1 plus a random amount below the byte capacity of version 1 at that level. It fits every version, so libqrencode should keep the version I ask for. Lowercase text keeps both encoders in byte mode, so segmentation differences cannot creep in. The seed mixes version and level, so each row gets its own text and stays reproducible. The rows are the same 160 version–level combinations that everyVersionAndLevel already builds. Rather than copy that loop, I pull it into a shared helper that both _data functions call. The slot declarations and the class comment in the header need updating too. The test binary probably has to link libqrencode, and the build setup still needs a look for that.

For the segment optimiser, the existing "just outside the kanji ranges" row strings several pairs together. A wrong classification of one pair could hide there, because its byte-mode neighbours absorb it. Alone, a pair wrongly taken for Kanji would stay a Kanji segment, so I test each pair on its own. That covers the bad lead bytes 0xA0/0x80, the pairs 0x9FFD and 0xEBC0 just past the range ends, and the bad trail byte 0x3F under both valid leads 0x81 and 0xE0. Each must come out as "B".

Ties deserve explicit rows. "A1234567" costs 57 bits whether it is merged or split, and "a123" costs 44 bits either way. The rule I want pinned is that an equal cost keeps segments apart, giving "AN" and "BN". If the comparison ever turned into less-or-equal, these rows would catch it.

Likewise, automaticMaskHasLowestPenalty only checks that the chosen mask has the lowest penalty, which any tied mask satisfies. I add inputs where two masks share the lowest penalty: "bbbbb" at M, "abc" at Q, and "HELLOHELLO" at H, with the tied pairs named in the row titles. There the lower mask number must win, which fixes the tie-break order.